The key operations layer currently decides how its messages look on screen: each failure or notice carries a box title, and an empty title means "information box". The command-line tool and tests have to reason about box titles they never show. The operations should report plain text and failure kinds. The keys page should decide for itself whether a message is shown as an information box or an error box.

Today KeysPage::showBox takes a keys::KeyMessage and picks the box type from its title: an empty title gives information, and anything else gives error with that title. showFailure converts an OpError through KeyOperations::messageOf, and the page hooks showBox straight to the notice signal. The CLI also listens to notice and takes only m.text. So the UI convention, title or no title, is built into the operations and the planner. The plan's refusal there is just a message with an "Ошибка" title or an empty one.

I'll drop KeyMessage from this path. The operations will emit a dropped-keys text and a reported error. The page will map the error to a box type itself. showBox becomes a plain error flag plus text. The drop notice always goes to an information box. In showFailure, a Refused failure counts as "asked first" and gets an information box, except when the refusal is KeyTable or Busy. Those two stay error boxes, as before, because the key table refusal used to carry the error title. Every other failure kind gets an error box with errorText. The header loses the keyaccesspoint include and gets a comment on the box rule. The CLI connects to both new signals. Tests should pin down the drop notice as a plain string, errorText for the key-table and device-error cases, and that device-check refusals stay Refused.